The Reset IPsec dialog is an empty shell today. It has no question, no buttons and no behaviour, so choosing it from the camera's controls does nothing useful. It should ask whether IPsec is to be switched off and warn that the camera restarts. Confirming should start the reset, and cancelling or closing should do nothing.

Right now ResetIpsecDialog only stores a reference to its MainDialog owner. The constructor does not even pass the owner as the QDialog parent, and the destructor is defaulted, so the owner never learns when the dialog goes away. I'll make it a modeless, parented dialog that deletes itself on close. It shows the question in an advice panel, with Reset as the default button and Cancel set not to auto-default. I'm following the pattern ControlDialog uses: override accept and reject, and route both through a finish helper guarded by a finished_ flag. That helper calls done and tells the owner through dialogDestroyed at once, so a pending request from the opener can be served before deletion. The destructor reports as well.

Edge cases: a double press of Reset, or Enter plus a click, must not start the reset twice. accept checks finished_ before calling setupFlow().startIpsecReset(). Esc and the close box go through reject and start nothing. Tests should reach the widgets through the question, resetButton and cancelButton accessors. They should check that Reset starts the flow exactly once and that Cancel starts nothing. They should also check that the owner is notified in both cases.